When the slope is plotted over the curve, nothing says what its values are: the graph has a ratio axis along the bottom and the curve's scale on the left, but the slope shares the plotting area with no scale of its own. Readers cannot read the slope off the graph. While the slope shows, the graph should carry the slope's scale along its right edge, with tick labels outside the plotting area and inside the panel. Panels too narrow for two vertical scales should keep their room for the ratios and show no slope scale.

Today `GraphGeometry::lay_out` reserves the left margin from the widest y label, the title and the tick length, and gives the right side a fixed allowance of `kEdgePadding + 8.0f`, which is just enough for the last x label to overhang. The layout already knows `slope_scale_` and the setup carries `ranges.slope`, so the slope gets drawn against its own range. But no ticks are computed for it, so the widget can only label the x and y axes.

I want the setup to gain a switch for the slope's scale. When it is on and the slope range is plottable (max above min), the right margin comes from the widest slope label plus the tick length and gap, instead of the fixed allowance. A panel narrower than 240 units gets no slope scale even when asked. The slope labels come from the same `labels_for` used for y, with the same count, so the two vertical scales space alike. Each tick's label box starts at the frame's right edge plus tick length and gap. This narrows the frame rather than overlaying labels on the plot. It keeps every label inside the panel, and the two-round x-margin settling already starts from whatever right margin it is handed.

The widget has to set the switch from the slope plot flag and lay out again when it flips. It also has to paint the right edge and its ticks in the slope's colour at full opacity, so the scale reads as the slope's. That means the default slope colour must move out of the curve-path code into a shared colour header. The slope labels are drawn left-aligned, the mirror of the y labels.

The existing layout test is where this belongs. I'll build each case's geometry with the slope scale on, through the full setup and `fixed_metrics()`, and give three cases explicit slope ranges: a small negative-to-positive span, a large one, and a tiny one near zero. All three exercise label formatting. The cases without an explicit slope range probably rely on its default; whether that default is plottable still needs a look, because the test will expect slope ticks in every panel at least 240 wide. The 160-wide case covers the narrow cut-off, so its slope tick list is allowed to be empty.

The test should pin down several things. The frame with the slope scale is no wider than the frame without it. A geometry built without the switch has no slope ticks. The slope ticks go through the same checks as x and y: labels inside the panel, apart from each other, and matching their tick. They are treated as a vertical axis in those checks. There are at least two of them unless the panel is narrow. Their presence is exactly the width test against 240. Every slope label starts at or right of the frame's right edge.